The Hub's service panel checks three typed-in numbers: the device number, the tone frequency and the page index. Each check is a hand-copied block that parses the text against a range, shows an error dialog quoting the bad text, and cancels the operation. The three copies differ only in the upper bound and the noun used in the message, so wording or behaviour can drift between them, and adding another numeric field means pasting the block again. The checks should share one code path. What the user sees must not change: the same ranges, the same dialog text and icon, and the same cancellation.

Today chosenDevice, playTone and readOnePage each call wholeNumber on a display string with a lower bound of 0 and their own upper bound. The bounds are kMaxDevices - 1, 0xFFFF and 0xFFFF. On failure each one builds the message by wrapping the text in quotes, adding "is not …. Operation canceled.", converting it with platform::fromCp1252, and showing it with the Error icon under kTitle. Then it bails out: chosenDevice returns -1, and the other two return. The only real variation is the upper bound and the phrase describing what the text should have been.

I'll pull that into one Hub member, enteredNumber. It takes the text, the high bound and the "what" phrase, reports the failure itself, and returns the optional from wholeNumber unchanged. Callers keep their own early exit, so chosenDevice still returns -1 and still runs its separate "does not exist" check against deviceCount. I'm not folding the bail-out into the helper or making it throw. The three callers exit differently, and the existing contract of chosenDevice (-1 after telling the user) should stay intact.

A member function rather than a free one in the anonymous namespace is needed because it uses ctx_.dialogs. I'm keeping the return type std::optional<long>. My guess is that wholeNumber already yields something optional of long, given how *n and *f are used, so I want the helper to pass it through with no narrowing. That's worth a quick check. The header needs the declaration and an <optional> include.

The message strings must come out identical. The phrases become "a device number", "a frequency from 0 to 65535 Hz" and "a page number from 0 to 65535". Concatenated with the fixed pieces, they reproduce the old text exactly. The text also still goes through fromCp1252 as a whole, so non-ASCII input is handled as before. Tests should pin down the exact dialog text and icon for a non-numeric entry and for an out-of-range entry in each of the three fields. They should confirm that nothing is sent to the instrument in those cases and that a valid entry still proceeds.